Which editing dialog the army view opens for a member is decided inline, by a condition buried in `ShowUnitProperties`. The dialog is either a rename, the leader dialog or the troops dialog. That rule should be a single, documented decision owned by the army model. Other code and tests could then ask it without copying the condition.

Right now `CArmyView::ShowUnitProperties` decides a member is rename-only in any of these cases: it is `kIndividual` or `kUncounted`, it has zero `Points`, or it is a non-leader with `Min` and `Max` both 1 and `UPG` 0. Otherwise it tests `IsLeader()` to pick `CLeaderDlg`, and everything else goes to the troops path. The rule lives in the view, so nothing else can reuse it and it cannot be unit-tested without a widget. I'll move it into `CArmy` as a static classifier returning a three-valued enum: name only, command points, or troops. The view then branches on that value.

The precedence must stay exactly as it is. The name-only check runs first, so a leader that is `kIndividual` or has zero points still gets only the rename dialog, not the leader dialog. A test should cover that case. It should also cover a single figure with no upgrade, the plain troop case, and a leader that is neither individual nor free, to confirm the mapping matches today's behaviour.